The report window does not work properly for the daily planning and starred-routes reports. When one of these opens, the planning panel on the side often stays hidden. Its bounds (lowest and highest grade, width) are also not filled in from the last planning. So the user cannot see or adjust the parameters and re-plan. The Options toggle for yearly reports has the same kind of fault. Also, when a new report replaces the preview, it can open scrolled partway down. A new report should always start at the top of its first page, at any zoom.

In `ausgeben` the code calls `PanelPlanung->setVisible(...)` and then asks `PanelPlanung->isVisible()`. It uses that answer to decide whether to fill `BoxGrdMin`, `BoxGrdMax` and `SpinBreite`, and whether to show the side scroll area "PanelSeite". `isVisible()` only returns true when every ancestor is visible too. The side area holds the panel and is probably still hidden at that moment, so the check comes out false. The fields are not set, and the side area is then hidden again from that same false answer. The panel cannot make itself appear while the side area is hidden. I will work out `planung` once from the report kind and use that value for the panel, the field setup and the side area.

The Options button toggle in `aufbauen` has the same weakness. `!PanelOptionen->isVisible()` measures the parent's state as well as the panel's own. The side-area condition `PanelPlanung->isVisible()` does the same. I will use `isHidden()`, which reads only the widget's own flag. Then the toggle flips what the user asked for, and the side area stays open while either panel is not explicitly hidden. I could instead show the side area first and query afterwards, but that depends on call order and breaks again if the window itself is not shown yet. Reading the widget's own flag is the sturdier choice.

For the preview, `Vorschau->setCurrentPage(1)` does not reset the vertical scroll position. At higher zoom, the previous scroll offset can carry over to the new report. I will find the `QGraphicsView` child of the preview and set its vertical scroll bar to its minimum. This needs the `QGraphicsView` and `QScrollBar` includes. If no such child exists, nothing happens, so the lookup guards itself.

A test should open a daily planning in preview mode. It should check that `PanelPlanung` really is visible, that `ButtonOptionen` is disabled, and that `SpinBreite` holds the stored width. It should then re-plan with only unknown routes and check that the panel stays visible. Finally, it should open a yearly report and check that the panel is hidden and Options is enabled again.